When the simulator is closed and restarted quickly enough that its window comes back inside the grace period, the game link keeps holding the handle of the old, dead process and goes on as though nothing had happened, so telemetry is read from a process that no longer exists. The link should notice that the window now belongs to a different process. It should let the old one go, report not running, and attach to the new process only after the usual appearance delay. A new window from the same process should change nothing. The open-failure report should also carry just the detail.

Today Attach finds the window on every tick. Within the grace it counts the simulator as running and never asks whether the window it now sees is the one whose process it opened. OpenProcess takes the process id from the window once. From then on the handle stays until the window has been absent past the grace, which is when CloseProcessHandle runs. A restart that fits inside the grace therefore leaves m_ProcessHandle pointing at a dead process. The readers keep reading from it, and the existing test only covers an explicit ResetGameLink.

I'll remember the window whose process is held, setting it in OpenProcess and clearing it in CloseProcessHandle. In Attach, when a process is held and the current window differs from the remembered one, I compare WindowProcessId of the new window with m_GameProcessId. If they differ, I call ResetGameLink and report NotRunning, so the new window goes through the appearance delay from a zero counter. If they match, I just adopt the new window. Comparing window ids alone would be wrong, because a simulator can recreate its window and keep its process. Looking up the process id on every tick is more work than it needs to be, so I only do it when the window id changes.

The observer interface also becomes neutral about presentation: OnLinkStatus and OnOpenFailed(detail), with the message text left to the program. The test fake and the expected failure string change to match. The test should cover these cases: the window vanishes into the grace, a same-process window keeps one open reader, and a window with process 5555 leads to a second open after 7 ticks, with lastProcessId 5555. The statuses should come out as Running, NotRunning, Running.